In the rich-text editor, keyboard shortcuts do not reliably reach their editor actions. Ctrl+B on a selection should bold only that selection. Ctrl+Enter should insert a page break as a new paragraph that starts on a new page, while plain Enter still just starts a new paragraph. The right-click menu should show the table submenu, with its table commands enabled, only when the cursor is inside a table, and those commands should work from the menu. Today these paths are either missing or untested, and users see shortcuts that do nothing and table entries that make no sense outside a table.

The editor test suite already has a TEditorFixture with a window, an Edit widget, an Actions object, and helpers such as Select and FormatAt. The existing tests drive typing through QTest::keyClicks, for example in loadedTextShowsItsFirstFormat. Nothing yet checks that modifier shortcuts pressed in the text widget land on the matching actions, or that the context menu RVAPopupMenu1 adjusts its table entries to where the cursor is. My guess is that the shortcuts are probably tied to a window or menu context that the focused editor does not pass through. It is also likely that the popup's table submenu and rvActionTableInsertRowsBelow1 are not updated before the menu shows. Both need a look in the window and actions code.

My fix is to make Ctrl+B and Ctrl+Return work when the editor has focus. I also want the popup's aboutToShow to update the "mmTable" submenu: its menuAction is visible only when textCursor().currentTable() is non-null, and the table actions are enabled on the same condition. I would rather do this in aboutToShow than watch cursor-position changes all the time, because the menu only matters at the moment it opens. The action enablement must follow the same rule so a stray shortcut cannot fire a table command outside a table.

There are edge cases to handle. Ctrl+Return must not be swallowed as a plain newline, and plain Return must still split the block. The page break has to land on the new block as PageBreak_AlwaysBefore, so lastBlock carries the policy. Ctrl+B must apply only to the selected range: character 1 becomes bold and character 4 keeps its normal weight.

The tests should do the following. Make the window active, give the editor focus, type "onetwo", select the first three characters, and press Ctrl+B. Then put the cursor at 3, press Ctrl+Return, and expect two blocks with the page-break flag on the last one. A plain Return after that should give three blocks. For the menu, emit aboutToShow while the cursor sits in plain text and expect the submenu hidden and the action disabled. Then insert a 2x2 table, place the cursor in it, emit aboutToShow again, and expect the submenu visible and the action enabled. Finally, triggering the action should leave the current table with 3 rows. The test needs QTextTable included.